The "Impostazioni" settings window tracks its controls as ten loose integer members whose names copy the form's control names (NomeUt_, lineor_, Command3D8_ and so on). The server controls are kept apart from them, so there is no single place that says which controls the window uses and what each one is called on the form. The public save method and the server-settings read/write functions also start with a capital letter, unlike other names in the code. I want every control listed once, each with a readable code name beside its form name, and these names brought in line with the lowerCamelCase style. Behaviour must not change.

Today the window holds decimali_, NomeUt_, PassW_, accesso_, verticale_, orizzontale_, LineVer_, lineor_, Salva_ and Command3D8_ as plain ints. None of the server fields (type, address, user, password, the FTP-without-TLS flag, certificates) is among them, so the source file probably finds those by name where it uses them. The member names carry the form's inconsistent casing, and the exit button appears only as the unclear "Command3D8". Nothing checks that this set matches the controls the window actually touches.

I plan to describe the controls once, in an X-macro placed next to the class. Each entry pairs a code name (nomeUtente, righeOrizzontale, esci) with the form's exact name ("NomeUt", "lineor", "Command3D8"). A shared helper from common/controlli.h then builds a ControlliImpostazioni structure from that list, and the window keeps only a const reference c_ to it. I prefer this to adding six more ints, because the string and the code name sit on the same line and cannot drift apart, and the server controls become first-class entries. The form names have to stay exactly as they are, including case and the odd spellings, since they are the lookup keys. Where the structure is built and how c_ is bound still needs a check in the constructor.

In the source file, every use of the old members has to become c_.field, and any by-name lookups of the server controls have to move to the list. SalvaImpostazioni becomes salvaImpostazioni, and LeggiServerTassi and ScriviServerTassi become leggiServerTassi and scriviServerTassi, so every caller needs updating. Tests should check that each listed name resolves to a real control on the window. They should also check that saving still refuses an empty, non-numeric or out-of-range number and keeps the window open, and that the server settings still round-trip unchanged through the read and write functions.